In the About box, a screen reader reads two controls badly. The description label's caption is set to the tool's description followed by a line break, and that trailing break is read out along with the text. The read-only box holding the author's home page and e-mail address has no accessible name, so the user hears only its contents, with nothing to say what they are. Both controls should give assistive technology a clean, meaningful name so the About box makes sense when heard rather than seen.

Right now Form_Load sets the lblDescription caption to the literal 毎分呼吸量調査ツール plus crlf. The label's accessible name comes from its caption, so a screen reader reads the break along with the text. I want to keep the caption exactly as it is, break included, because the box should look the same. The fix is to give the label an explicit accessible name that holds only the description text. Stripping the crlf from the caption would also work, but it could change how the label lays out. That is not my aim.

So that the name and the caption don't drift apart, I'll lift the string into a kDescription constant next to kExeName and kVersion. Both createWindow and Form_Load will use it. Only the caption adds the crlf. I set the accessible name in createWindow, right where the label is built. Form_Load sets the caption later, and that doesn't clear an explicitly set accessible name.

The contact box (Text1) is a text edit, and its value is the multi-line homepage/e-mail text. It has no label that a screen reader would link to it. I'll name it 作者の連絡先 ("author's contact details") so the role is announced before the contents. A test should check that the description label's accessible Name equals the description without a trailing line break, while the caption still ends in crlf. It should also check that the contact box's Name is 作者の連絡先 and its text value is unchanged.